Several things a user does with the mouse and the window manager during a long batch have no end-to-end check through real X input. Closing the main window during a batch, by its close button or the window manager's close request, must be refused like a second 提交, and the batch must finish. With nothing running, the close button must end the program with status 0. Clicking 取消 twice must not close the final message. A second start of the program must bring the batch windows to the front. Each should be pinned by a test.

This test file already drives the batch window through the X server's XTEST input, so each press goes through the platform's event queue as a user's would. For example, it checks that a menu click during the batch leaves the page and moves its highlight. It has no check yet for closing the main window, for a second click on the stop button, or for a second start of the program. Those are the paths where a real press or a window-manager message behaves differently from a call made inside the test, so each needs its own test here.

For the close during a batch, I try both ways in one test. One presses `buttonClose` through XTEST. The other sends the window the WM_DELETE_WINDOW client message a window manager would send, through a new `request_close` on `XInput`. For "nothing asks the program to end", a watcher object counts both `QQmlEngine::quit` and any `QEvent::Quit` reaching `qApp`, and the count must stay 0. A 5 ms timer does three things once the rule has acted. It records whether the main window stayed visible. It finds the refusal, meaning a visible message window whose text is `kBusyText`. It counts the result files written at that moment and again later. A later count above the first shows the batch kept going after the refusal. At the end, all `kRules` result files must exist and the final message must read `counts_text(kRules, kRules)`. Then I press the refusal's `btnYes` and wait for it to go.

The close with nothing running cannot run in this process, because a working close would end the test runner. So I start the real start-up in the probe program with a new `--close-button` flag. Once the window is exposed, the probe prints the screen centre of `buttonClose`. The test reads that line, waits briefly so the button is drawn and takes the press, and then clicks that point. It waits up to 10 s for the process to exit and expects exit status 0. If the line never comes or the process does not exit, the test stops the program so nothing is left running.

For the stop button, the risk is that the final message opens under the pointer where 取消 was, and the second press closes it. I click `btnNo`, then click the same point again after 300 ms and, in a second pass, after 800 ms. To keep two presses at one point from being read as a double click, `click_at` waits out the double-click interval, so a gap can come out longer than asked. The final message must be on screen after the second click and still there 1000 ms later, and its text must contain "已停止：", the line for the rows not run. Only then does the test close it.

For the second start, the test process acts as the primary `SingleInstanceChecker` and calls `bring_window_to_front` when activation is requested. A frameless 1920 by 1080 window covers the progress window, the way another program's window would. Then I spawn the real program, wait for the activation, and expect the second program to exit with status 0. The raises probably reach the server a little later, so I poll for up to 3 s until the main window is above the cover and the progress window is above both.

This needs more in the shared X helpers: `click_at` and `centre_of` for clicks at a point, `request_close`, and the double-click spacing described above. It also needs the probe's `--close-button` flag. Each loop pass clears the result folder and resets `acted_`, so the two passes do not see each other's results.